Text that other programs hand to the player, such as dialog input or clipboard contents, can arrive as UTF-8 or as plain Latin-1 bytes. The player works in Latin-1. We need a tolerant conversion that keeps valid characters, substitutes a caller-chosen character for anything outside Latin-1, and never loses stray bytes.

The present charset code has ConvertUtf8ToLatin1, in a std::string form and a form that fills a buffer, plus DecodeUtf8Char. DecodeUtf8Char returns a character's length and code point, or 0 when the bytes at that spot are not valid UTF-8. That is enough for trusted UTF-8. Clipboard and dialog text is different, because it may be partly or wholly Latin-1. I want a lenient variant rather than a change to ConvertUtf8ToLatin1's behaviour, because other callers probably depend on that as it is. The new function walks the text. For each valid character it emits the code point if it is at most 0xFF, and otherwise the caller's replacement. Where DecodeUtf8Char returns 0, it copies that single byte unchanged and moves on by one.

The edge cases matter. A lone Latin-1 byte such as 0xE9 must survive as itself. A truncated multibyte sequence at the end must come through byte by byte. Characters above U+00FF must become the replacement. I also need to declare the function in the header and document the fallback rule there. Tests should pin down pure ASCII, UTF-8 "é" giving one byte 0xE9, raw 0xE9 giving 0xE9, U+20AC giving the replacement, an over-long form and a surrogate being passed through byte-wise, and empty input.